The real-time safety test for processBlock covers measuring, a pending reset, frozen, both modes, unity, boost and cut. It never gives the processor a host transport, and it never feeds it silence. Those paths now run on the audio thread, so the test should exercise them too: transport playing, stopped or not described, on noise and on silence. The test also needs to build the session window from the module's session model rather than the old list.

ProcessBlockNeverAllocatesOrFrees runs the processor through rounds of noise while it cycles gain, mode and reset. It never calls setPlayHead, so any code that reads the host position runs without a playhead. The block is also always noise. Allocation-free behaviour when the transport is playing, stopped or undescribed, or when the input is silent, goes unchecked. I'll create a zeph::test::HostPlayHead and attach it before the loop. Each step sets head.says from step % 3, so the three transport states come round in turn alongside the gains. When round % 3 == 1, I'll clear the buffer after filling it, so silence also meets one transport state, the one that step % 3 == 1 selects. Tying everything to the step counter keeps the run deterministic under the fixed Random seed. I have to confirm HostPlayHead is in the test helpers and that its Says enum has exactly three values in that order, otherwise the cast is wrong.

Elsewhere the session List is becoming Model, with a separate registry. The busy-session test therefore constructs SessionView from zeph::session::Model::ofThisModule() instead of List::ofThisModule(). The allocation checks themselves stay as they are.